A panel edit made through a copy has no guard against a second program starting the same edit on the same panel, so two edits can run at once and overwrite each other. There is also no way to delete exactly the file as spelled: the current delete may take a twin whose name differs only by case. Both are needed so that moving panels to the bin and editing them stay correct.

Today the platform layer has FolderLock, a flock on the folder's directory that is waited for up to waitMs. It fits short steps, not a task that lasts as long as an editor session. DeleteFile goes through Host(), which matches names regardless of case, so it can remove a name's case twin. I need a lock held on a file as spelled, taken at once or not at all. It must tell "someone else holds it" apart from "can't create the file," and the kernel must release it when the holder dies.

I'll pull the flock retry loop out of FolderLock into a shared helper and build FileLock on it. It opens the file with O_CREAT|O_NOFOLLOW through HostExact. The holder removes the file when it lets go, so another process may lock an inode that is unlinked just then. After taking the lock I compare fstat against stat, and if they differ I retry, up to 100 times. Busy() is set only when the lock fails with EWOULDBLOCK.

DeleteFileExact shares a helper with DeleteFile and resolves the path with HostExact instead of Host. Tests should cover: a second holder is refused, both in the same process and in a child; a name that differs only by case is independent; the file disappears when the holder releases it. A holder that exits without releasing leaves its file behind but no lock on it. A missing folder gives neither Held nor Busy. An exact delete leaves the twin alone.